The backend client can only keep objects in a local SQLite file, so each player's scores stay on their own machine. The example game's top five can never include anyone else. We want an optional PostgreSQL server, named by a libpq connection text in the setting TAVO_BACKEND_SERVER, with the file kept as the default. Fire-and-forget saves and deletes must not be lost while the server is unreachable, including across a restart. Quitting the game must not hang on a server that stops answering. The system log should say which server is unusable and why, once per change.

Today BackendService owns one BackendStore, a SQLite file: backend.sqlite in the documents folder, or the path TAVO_BACKEND_DATABASE gives. TAVO_BACKEND_TIMEOUT_MS, 10000 by default, is its busy timeout. Both are read when the store opens. If the store cannot be opened, read or written, noted() writes one log line naming the file and the reason, and repeats it only when that line changes. Requests then fail with "Connection Failed". saveEventually and deleteEventually have no completion: they are retried while the file is busy, and other failures are logged.

A server changes what "busy" means. The file is almost always there, but a server can be away for minutes, and an eventual save held in memory dies with the process. So I split the store into SqliteBackendStore and PostgresBackendStore behind the BackendStore interface. The service keeps store_ and also holds server_, a raw pointer to the same object when it is the server's, so server-only paths need no cast each time. TAVO_BACKEND_SERVER takes precedence; without it the file rules apply unchanged. The timeout setting keeps its name, but for a server it becomes each request's deadline.

For eventual writes on a server I write first to an outbox, a local SQLite file, backend-outbox.sqlite in the documents folder, and send from there in order. I could have kept the file store's retry-while-busy loop, but that would block the service thread for as long as the server is away. It would also lose queued writes on exit and could let a later delete overtake an earlier save. Instead ready() calls sendOutbox() before any later request. If the server is away or silent, that failure becomes the request's own outcome, so nothing jumps the queue. outboxWaiting_ and backoff_ space the retries: they start at a second and grow to at most a minute. An entry that fails for any other reason is logged and dropped, otherwise one bad row would block everything behind it forever. live_ maps an outbox row written in this run to a weak reference to its object and the changes it took. My intent is that the object can be told those changes landed once the row is sent. Rows left by an earlier run have no live object and are simply sent.

Shutdown needs two new entry points. stopShared() fires a StopSignal so a request blocked on the server ends at once, and every later request fails without waiting. The thread has to leave the client library before the process runs its clean-up. startShared() runs at start-up so rows an earlier run left in the outbox go out without waiting for a new request. The callers of both still need wiring, and probably finishShared's ordering needs a look alongside them. The header comment and backendServerText() state the new settings. The log line names the server's host, port and database in place of a file.

Elsewhere, AnalyticsClient gets a matching path: with a key, no URL and a server, batches go to the server's events table. It gets its own stopShared too. Benchmarks and tests that built BackendStore directly now have to name SqliteBackendStore.

Tests should pin several things. The example game runs against both stores, and a score another player saved on the server appears in the top five. Outbox rows survive a restart and go out in order before a later save. A delete never overtakes its save. A server error other than absence drops the row and logs it. Stopping ends a hung request promptly.